The store's reading methods are named inconsistently. Reading a year's records, reading the per-year totals and reading the hall name list use capitalised names (LoadYear, LoadYearTotals, LoadHallNames). Their neighbours, such as userNames and loadStartValues, use lower camel case. Anyone writing against the store has to remember which style each method uses, and the mix looks accidental. I want every public method on the store and the master lists to follow the lower camel case convention, with identical behaviour. One test comment also mentions "Form_Load", which means nothing to a reader of this code, and should be reworded.

Today RecordStore exposes LoadYear(user, year), which returns a YearRecordList, and LoadYearTotals(user), which returns the per-year totals. MasterLists exposes LoadHallNames(user). Other members follow lower camel case: userNames() on the store and loadStartValues on EntryModel. The capitalised readers are the odd ones out. Nothing about their behaviour is wrong. The problem is only the name a caller has to type.

My plan is a plain rename: LoadYear becomes loadYear, LoadYearTotals becomes loadYearTotals, and LoadHallNames becomes loadHallNames. Signatures and semantics do not change. They still throw FileError on a non-regular file or on an overflowing year balance, and they still return the same list and totals. I could keep the old names as forwarding aliases, but that leaves two spellings in the API and keeps the inconsistency alive. The callers are probably all inside this project, in the tests, the CLI commands and the save, update and delete paths, so a clean rename with every call site fixed in one go is better than a deprecation period. I still need to search the whole project for remaining uses, including the implementations of saveNewRecord, updateRecord, deleteRecord, the backup restore code and the CLI "check" and "generate" commands, since those probably read through the same methods.

Some names stay as they are on purpose. The record fields Syusi, DateKey, DayFirst, Youbi, Zikyu, Holl, Come and K_no mirror the stored columns. Renaming them would be a much wider change with no gain for this task. The Box identifiers such as txtKaisyu and txtZ2_1 must not change either, because the CLI takes them from users as "txtNen=2031" and similar arguments. Renaming those would break what people type. The rename covers only the loader methods.

In the entry-model tests there are several call sites. AbsurdAmountsStayFiniteNumbers reads a year back and checks the totals. DayFirstMarksOnlyTheSameDateOfTheSameYear, SameDateSortingListsAndTotals, UpdateReplacesFieldsKeepsDayFirstAndTotals and DeleteRewritesTheFileAndUpdatesTheTotal each load the year list. All of them switch to the new names. The same mechanical change applies in the backup tests, the save-batch and all-or-nothing tests, and the CLI tests. While in that file I will also reword the comment on startedModel. It currently says "after Form_Load", a term this code never defines. It should simply say the model is opened on 2003/05/01 with start values 10:00-18:00 and 15000 / 30000, which is what loadStartValues with CalendarDate{2003, 5, 1} sets up.

One edge case is the string "LoadYear" appearing in messages or docs rather than code. Messages such as "a FIFO was read as a YearFile" do not use it, but I should grep for it in documentation and error text so nothing refers to a method that no longer exists. Headers and any forward declarations must change together with the definitions, or the build breaks with a compile error.

No new test is needed, because the behaviour does not change. The existing suite is the check. It has to compile against the new names and keep passing with the same expectations. Those include the "-999,999,999" balance with its -999'999'999 total, a count of one after the refused save, exactly one DayFirst "1" per date, and Year.txt reading "\"2003\",15000\n" after the delete. If any old spelling survives anywhere, the compiler will point to it.